An APM stage masks its context with rows - 1, but today a stage can be built with any row count. A count that is not a power of two, including 0, silently leaves rows unused or makes contexts share rows. Building an APM with such a count should fail with a clear error message that names the bad count.

The APM table picks its row as the context masked by rows - 1. That is only correct when rows is a power of two. For 3000 or 2049, some rows are never reached and contexts collide. For 0, rows - 1 wraps around. Nothing at construction catches this. The engine's fixed stage sizes in APM_ROWS can be checked at compile time, and the engine header now has a static_assert using std::has_single_bit. Any other caller that passes its own count still needs a runtime check. So Apm::create should refuse the count and return an error with the message "APM rows N are not a power of two", rather than rounding the count up, which would hide the mistake.

The edge cases are 0 (has_single_bit is false, so it is refused), 1 (a single row with mask 0, which is accepted), and counts just off a power, like 2049. Callers that construct an Apm probably already handle the error result, but that needs a look. The test should check that 1 and 2048 are accepted and that 0, 3000 and 2049 are rejected with exactly that message text.